Settled voice volumes almost never land on the whole steps that the mixer's steady fast path requires, because the left/right targets from the pan split are arbitrary values. Mixing therefore falls back to the slower ramp path. Settled voices should use the fast path, and the portable and AVX2 output should stay the same.

Today set_targets splits final_volume by final_pan into target_left and target_right with plain integer division, so the targets can take any value. The AVX2 render treats a block as steady only when both ramps are zero and both volumes are whole multiples of 128. A pan split rarely meets that, so a voice that has finished its fade-in still goes through lane_ramp. Requiring multiples of 128 would cost too much volume resolution. I'll use a finer grain instead, VOLUME_GRAIN (16, an eighth of a step), and round each target down to it in set_targets. Once the ramp reaches its target, the volume is then a whole number of grains.

The steady kernel then multiplies the sample by the grain count and shifts right by 3. Negatives are biased by 4 first so the shift rounds them to the nearest value, probably matching the portable grain_scaled, which still needs a check. Rounding down costs at most 15 units per side. A zero target stays zero. The note and panning tests need to expect the rounded targets, and the golden hashes change because the output changes.